When several hotels keep their data in one shared database, the Lost Business report (LostBus and LostBus2) goes wrong. Every hotel ticked from that database gets the whole database's lost business listed under it, so the rows appear more than once and the totals are inflated. Each hotel should list only its own lost business records. Records that carry no hotel code should be listed once, under the first ticked hotel of that database. Hotels that have a database of their own should behave as they do now. Only then can the report's figures be trusted.

Today `lostBusinessStatements` builds the LOSTBUS select once: the date range on "date", then the user's memo, then the ordering. `gatherLostBusiness` runs that same text for every selected location code after `ConnectToHotel`. The statement never looks at `loccode`. When two hotels point at the same database, each of them gets every row in it. That duplicates rows and inflates the per-hotel totals. The routine table also lists other multi-property reports under ProbeAndFilter, and LostBus and LostBus2 probably belong there as well, so the unit reports itself as multi-property.

I want to keep the shared statement for the single-hotel case and add a variant that accepts a hotel condition. I'll factor the select into `lostBusStatement(sqlPrefix, o, hotelCondition)`, where the condition defaults to empty. It ANDs the condition onto the date range with `SqlAnd` and places it before `o.memo`, so the user's memo still extends the WHERE clause the same way. `lostBusinessStatements` keeps calling it with no condition, so its output should stay as it is. I could build the condition into the shared statement once, but the hotel code changes per hotel. Also, only the first hotel of each database should pick up the rows with no code, so the condition has to be per-iteration.

For the blank rows I need to know which database a hotel lives in. `HotelSession::pointAt` already decides between TCP and a local folder, so it can also record a `databaseKey()`. For TCP that is host, port and database name. For local it is the normalised folder, with the trailing separator dropped so that "db/" and "db" match. In the loop I keep a set of keys already seen. `insert(...).second` is true only the first time a database shows up, and on that pass `lostBusHotelCondition` adds "OR loccode IS NULL OR TRIM(loccode) = ''" to the own-code test. The code goes through `SqlLiteral`. The condition is an OR chain, so `SqlAnd` probably needs to parenthesise it against the date range, and I must check that it does. If it doesn't, the OR would escape the date filter. Only `unit.MultiProperty` units take this path; others keep `statements.lostBus`.

Edge cases: the order of ticking decides who gets the blank rows. If only the second hotel of a database is ticked, it still gets them, because it is the first one seen. A hotel in its own database whose rows carry a foreign code would lose those rows under filtering. That needs checking against the expected "Gamma:c1" in the test, and it probably relies on the probe step marking such hotels differently.

Tests should cover a database shared by H1 and H2 and a separate H3 whose row is coded XX. They should check three tick orders, so the blank row follows the first-ticked hotel. They should also check that the sheet totals add up to each row counted once. The groups form test must now count each distinct database once, and it should assert that the sample set really shares a database.